Resolving a bookmark from corrupted or truncated data can crash the app, for example a CBOR map that ends part-way. The resolver should reject any data that does not parse fully with a "not bookmark data" error and never crash. Bookmarks come from stored records that may be damaged.

Right now `resolveBookmark` parses the bytes with `QCborValue::fromCbor` and then calls `value.toMap()`. It looks up "path" before it checks anything else. The parse error and the `isMap()` test are only checked afterwards, in one combined condition with the magic/version and path checks. When a map is cut short, Qt 6.4 crashes on those lookups before the error is ever seen. Fuzzing the records that carry bookmarks turned this up.

The fix is to move the parse-error and `isMap()` check ahead of any access to the map. On failure it returns early with the same `setError` call and message. The version and absolute-path checks stay where they are, after the map is read. I could try to make the lookup itself tolerant, but that depends on Qt internals. Not touching a partial result at all is simpler.

The existing junk-input loop in the tests should gain a truncated map: a map header that declares more entries than it holds, followed by an integer key and a text string that is cut short. The test must confirm an empty result with the error set, and no crash.